A run must never overwrite its own sources, the other documents in its list, or results it has already written. Today the check decides that two paths are the same file by comparing resolved path text. That misses several cases: a second name for a file (a hard link or a bind mount), or a different letter case on a file system that ignores case. In those cases a result can silently replace a document in the list. The check should go by the file itself, not by its spelling. When it refuses, the message should name both the source and the document it would have replaced.

Right now `NamesSameFile` and `RunOutputGuard` both depend on a local `fileKey`. For an existing file it returns the canonical path. For a file that does not exist yet it returns the canonical folder plus the name, and failing that the cleaned absolute path. The guard keeps a set of those keys for the documents and a map from output key to source. Canonical paths resolve symlinks and "." or "..". But two different paths can still reach one file, through a hard link, a bind mount, or a case-insensitive volume, and the strings then differ, so the guard lets the write through. The real identity is the device and inode. The folder walker already compares those, so I want one shared `FileId` for both.

I am splitting the document side into its own `RunSources`. It looks up each document's `FileId` once when the run starts and can answer which listed document a path names. Where several names point to one file, the last one wins, because `QHash::insert` replaces an existing value, and documents that cannot be stat'ed are left out. I hold it in a `shared_ptr` so every planned output can carry the same lookup. That probably lets a later step check the target again just before writing, without building the lookup a second time. `OutputIsSource` switches to `SameFile`. `NamesSameFile` goes away, and its callers need checking.

Outputs are harder, because most of them do not exist while planning. So each output gets two keys: a file key when it already exists, and always a path key made of the folder's real path and the name. That way two spellings of an unwritten result still collide. To avoid canonicalising the same folder for every document, I cache real folders by their text; the cache is `mutable`, since `refusal` is const. The refusal wording moves into `replacesDocumentNotice`, so the guard and any later check print the same message. Tests should show three things. A hard link to another listed document is refused, with the notice naming both files. Two spellings of one not-yet-written output are refused. An output that already exists under another name collides with a recorded one.